The Word add-in code keeps its own helper for trimming blanks off registry strings, and the PexoLink add-in borrows it from the Word namespace. Both should trim registry values with the platform's shared trimming routine so the two add-ins don't depend on a private duplicate.

ReadRoot in the pexolink code reads a string value from HKEY_CURRENT_USER. It trims it with word::TrimBlanks and passes the result to word::UsableFolder. TrimBlanks strips leading and trailing characters at or below space, plus DEL. The platform already has a Trim in platform/vcl/StrUtils.h, so the Word helper duplicates it and also links pexolink to the Word namespace for something that has nothing to do with Word. I plan to delete TrimBlanks and its declaration from the Word sources, switch Word's ReadSetting to platform::vcl::Trim, and do the same here, adding the StrUtils include. Any other callers of TrimBlanks also need to be checked.

I still need to confirm that platform::vcl::Trim removes the same set of characters, especially DEL and the other control characters. Otherwise a value with stray control bytes could stop being usable. UsableFolder stays as it is. A test should cover a registry root padded with blanks or tabs and confirm it still resolves to the folder. An all-blank value should still come back empty.